Lessons cannot carry questions of their own. A teacher wants to attach multiple-choice questions to ticks of a run. Each question has a prompt, two to four choices, the right answer and an optional explanation. Practice should ask these questions at their ticks. The questions must survive saving the lesson to a run file and loading it back.

Today writeRunText builds a JSON head holding the run's settings and an empty "actions" array, then writes the actions out one per line. The reader is gaining a "questions" list. readQuestion there checks tick, ask kind, prompt, choices and answer, and treats explanation as optional. A RunScript that carries questions would lose them on writing, so a save followed by a load would drop the teacher's questions. The writer has to emit the same shape the reader expects. For each question that means tick, ask as its name from QuestionAsks indexed by the enum, prompt, choices and answer, plus explanation only when it is non-empty. The reader treats an absent explanation as empty, so leaving it out loses nothing.

I add the key only when script.questions is non-empty. Runs without questions then write exactly as before, and older readers ignore the list anyway. A test should load each built-in lesson, write it, read it back and expect an equal script with the questions kept.